The JSON reader scans text values a word of eight bytes at a time, and nothing currently checks that this gives the same result wherever a significant byte falls in the word. A closing quote, an escape, a multi-byte UTF-8 sequence, a control character or a bad byte has to be found and handled the same way whether it sits at the start, the middle or the end of a word, or near the end of the input. Otherwise some strings would be silently misread, or some malformed documents accepted, depending only on their length.

The reader takes string contents in eight-byte steps and probably uses a word-wide check to skip over plain bytes quickly. That kind of shortcut tends to fail only at particular offsets. A lane whose special byte is not noticed, a word that straddles the end of the buffer, or a tail shorter than eight bytes can each break. The existing tests use short, fixed strings, so each special byte only ever lands in one or two positions. A fault tied to one lane could go unnoticed.

I would rather vary the position than write a handful of hand-picked strings. I put a run of 0 to 19 plain 'a' letters before the byte under test. That moves it through every offset in a word at least twice and across word boundaries. The cases are a bare closing quote, escaped quote and backslash, a \u escape, valid two-byte UTF-8, a control byte, a raw tab, a truncated UTF-8 lead byte, a lone continuation byte, and a string with no closing quote. The last one makes sure the reader stops at the end of the input instead of reading on. Each document is wrapped as a one-element list, so the closing bracket follows the text.

An empty expected result marks a case as malformed, with one exception: the plain "end" case, where the text is just the letters. Malformed cases must throw FormatException. Well-formed ones must give back exactly a list holding the letters plus the decoded tail. Each failure message names the case and the run length, so a broken lane is clear from the output.